Today the children feature switches itself on whenever children's files exist. If there are children, the program opens with "Kto gra?", and the "Dzieci" menu item is always shown. Adults have no way to turn the feature off for the computer.

The wanted outcome is an option, "Kilkoro dzieci", that starts off. With it off, the program behaves exactly as it did before children existed, even if children's files are present. The option is a decision about the computer, not about one child, so a child's own settings file must not change it.

Turning the option off during a child's or the guest's session takes effect at the next question, and the children's files are kept.

At present the constructor of ChildrenSession calls children_.Load() unconditionally. It always shows the "Dzieci" item and shows "Zmień dziecko" whenever the list is not empty. Start() opens the picker whenever children exist. So whether the feature is on depends only on what lies on disk. I want it to depend on a setting, Dzieci, and the setting has to be a computer's key. It should be read only from the shared files and written only to the shared user's file. That is why SettingsPlaces for a child also fills in `wspolny`, and why Play has to carry the current u_.Dzieci() across when it resets to start values. Otherwise switching child would silently reset the option.

I want a single place, ShowItems, to decide visibility, subscribed to Pole::Dzieci. It also loads the list lazily the first time the option is seen on, which keeps the rule that the list is not read at all while the option is off. Start() runs before the window's first showing has loaded the settings. So it reads the shared record itself into a throwaway stream to stay quiet, loads only if Dzieci is set, and otherwise just shows the window.

Switching the option off mid-session is the tricky case. I don't want to yank the question off the screen. Instead a BeforeQuestion hook on the game hands control back to the shared files at the start of the next question, through Reload on the shared places. The question already on screen is still recorded for whoever answered it.

Tests should pin down several things:
- the start value of Dzieci is false;
- with the option off, a child's file that sets Dzieci changes nothing;
- the items toggle as the option changes;
- Start ignores existing children when the option is off;
- turning it off while a child plays moves the next question to the shared settings and results, and the children's files are left in place.